Several test and benchmark sources no longer follow the project's code style. Some statements run past the column limit. Some if/else pairs and loops keep their bodies on the condition's line. Long string and byte-array concatenations are wrapped by hand in differing ways, and one include block is out of the expected order. Anyone who runs the formatter on these files gets a pile of unrelated churn, and style checks complain. I want these files to match the formatter's output exactly, with no change to what any test or benchmark does.

The receive tests are currently laid out by hand. ReadOnlyFolder's constructor and destructor each fit a whole if/else onto two lines, with the body on the same line as the condition. The loop in ANameTakenTenThousandTimesStillGetsAFreeName that checks each fresh name puts a long EXPECT_TRUE on the loop line. The raw mail texts in PartsNestedTooDeepAreKeptAsAFile, APartThatCannotBeDecodedIsReportedAndTheMailKept and AHugeSubjectOfUnclosedWordsIsStoredLikeAnyOtherMail are wrapped so the continuation lines line up under the opening quote or parenthesis. That does not match how the formatter breaks after an assignment or an open call. The same kind of drift appears in the end-to-end receive tests and in the benchmarks. There, chained BENCHMARK registrations and a QStringLiteral(...).arg chain run past the limit, and the standard headers sit in a different order from the one the formatter's include rules give.

The cause is simple. These files do not match the formatter's output, so every later formatting pass produces noise. I will not tweak the worst lines by hand. I will run the project's formatter over each affected file and accept its output, because hand edits would drift again. The only goal is that running the formatter a second time changes nothing.

The output follows a pattern I can check against. A short loop that fits, like the one appending closing boundaries or the while loop building the huge subject, stays on one line. The for loop with the long EXPECT_TRUE is broken so its body sits on its own line. The if/else pairs in ReadOnlyFolder are split onto separate lines even though each branch is short. That is probably because the style allows short ifs on one line only when they have no else. Some long concatenations start on a new line after the `=` or the opening parenthesis while others stay on it, and they break at operators, also where the limit does not force a break.

The main risk is in the string building, and I will read it closely. Several mail bodies rely on adjacent string literals being joined by the compiler, mixed with operator+ on QByteArray values. A reflow must not turn a literal join into something else or move a CRLF across a boundary. For example, in the deeply nested attachment text, "…\r\n\r\n" followed by "deep bytes\r\n--b" must still be two adjacent literals, followed by a + and the number. In the huge-subject test, the "\r\nMIME-Version: 1.0\r\n" literal has to stay joined to the Content-Type literal after it. Reordering includes is rarely harmful. Still, I will check that nothing in the benchmark depends on cstdio or cstring coming before the POSIX headers.

Nothing else needs to change in behavior. No test names, assertions or registrations are touched. The benchmark chains keep the same Arg, Unit and Iterations calls in the same order, only on separate lines. Other files in the tree may carry the same drift. They are worth a formatter pass too, so the style check is clean across the board and not just here.

No new test is needed, because nothing about program behavior changes. What needs confirming is that the tests and benchmarks still compile and that the receive tests still pass exactly as before. The nested-part, undecodable-part and huge-subject cases matter most, since their inputs are the strings being rewrapped. Running the formatter again over these files must produce no further edits.